The sales and purchase dialog tests each carry their own copy of the same helpers. Each has its own refresh counters, its own operation registrations, its own way of opening the payment dialog, and its own queries that read back cash, debt and stock. Now that both dialogs are built on a common document dialog, these test helpers should live in one place. That way a change to the postings only has to be checked in one spot.

In the sales payment test fixture, worked_sale() registers "refresh_ban_tab" and "refresh_dashboard" and bumps its own list_refreshes_ and dashboard_refreshes_ counters. The fixture also defines open_payment(), which presses "💵 Thanh Toán" and finds "payment_dialog". It defines the cash(), debt() and stock() queries as well. The purchase fixture repeats those three queries and the same counters word for word, and it opens the payment dialog inline. The only thing that differs between the two sets of registrations is the name of the list refresh operation.

I'll move all of this into the shared DocumentDialogTest base. A count_refreshes(list_refresh) helper takes the tab-specific operation name and always counts "refresh_dashboard". The base also gets open_payment(), the three store queries and the two counters. The sales fixture then just calls count_refreshes("refresh_ban_tab"), and the purchase fixture calls count_refreshes("refresh_nhap_tab") and uses open_payment().

I want to keep the invoice() query in the sales fixture, because it is specific to sales. The SQL text of the shared queries must stay exactly as it is, or the expected strings in the existing parametrised save tests would drift. No new test is needed. The existing sales and purchase posting tests should pass unchanged, since they still check refresh counts, cash, debt and stock through the same names.